The token identity values (label, manufacturer ID, model, default PIN, key-set folder name, default token name) are hard-coded twice, once in the module's settings setup and once in a test fixture. Any edit has to be made in both places, and the two can drift apart without anyone noticing. The values should be defined in one place so production and tests always agree.

Right now `PushSettings` calls six `TokenGlobalData` setters with literal strings: "QYRA P11 V3.0" for the label and model, "QYRA Co., Ltd", "908172", "KeySet_Velmoray" and "QYRAPkcs11DefaultKey". A test fixture's setup repeats the same six calls with the same literals. I'll move those six calls into a single helper, `PushTokenIdentity`, declared in a new core/token header, and call it from both sites. The import-cert and cert-PIN strategy setters stay where they are because they are settings of each caller, not identity. I considered a struct of constants instead, but every caller would still repeat the six setter calls. A function that applies the values keeps the whole sequence in one place.

The fixture still builds its `SessionHandle` with the literal "QYRAPkcs11DefaultKey", so that duplicate remains. It probably deserves a follow-up. A test should check that, after the helper runs, each `TokenGlobalData` getter returns the expected value, so that both call sites are covered by one assertion set.